The equilibrium solver is not reliable when condensed products come and go. Insertions and removals of phases can go round in a circle. A phase brought in can make the equations near singular or drive amounts far beyond the propellant's atoms. An isentropic nozzle state with almost no gas left can be accepted as converged. A condensed phase kept outside its fitted temperature range makes the answer depend on the path taken. A state can also be accepted while a left-out phase would still lower it. I want the solver to settle on the true equilibrium in these cases, or to report plainly why it cannot.

Today `Run` handles few outcomes from `Newton`. After a removal it goes round again. When the iteration is stuck it tries `InsertCondensed`. When the matrix is singular and a phase was just inserted, it deactivates that phase, excludes it for good and goes on. Anything else short of convergence is a failure. At convergence it calls `FixPhaseRanges` or `InsertCondensed`, and if neither acts it accepts the state. This gives up too easily: the newcomer is thrown away even when it should have replaced a phase already in the set. It also has no way to break a cycle in which one phase comes in and another is thrown out at the first steps, over and over.

I add a `RunAway` step, for condensed amounts larger than all the propellant's atoms, which probably comes from `CondensedRunAway` in the Newton code. When a singular step follows an insertion, or the newcomer itself was removed, I first try `ReplaceInstead`, which swaps the newcomer for a phase in the set. Singular and runaway steps near a phase transition go to `LeaveTransitionFor`. For a runaway step I retry once while sparing the newcomer, then replace, and only then call `DropNewcomer`. The singular case uses `DropNewcomer` too, so the deactivate-and-exclude logic lives in one place. I prefer this to simply loosening the exclusion: the exclusion stays as a last resort, and the cheaper recoveries run first.

I catch cycles at convergence. I record the `ActiveCondensed()` set each time, and when a set is met a second time I set `m_deferRemoval`. The next insertion then lets amounts go below zero until the iteration converges, which is what CEA does. That means `Apply` no longer removes phases itself. Removal moves to a separate step that takes out the most negative phase, one at a time, either at once or at convergence when removals are deferred; `Apply` returns nothing now. Before I accept a state I also try `ReadmitExcluded` and `Refine`. The second converges once more with tighter tolerances when a condensed phase is only a slight part of all moles, which is why `Converged` scales by `m_tightening`. If a left-out species still lowers the state, `StillWanted` names it, and I fail with a message saying the state wants that species and it could not be brought in. I do not want to accept such a state as converged.

Outside the solver, `SolveFrom` has to refuse an entropy-held state whose `gasMoles` is not at least `leastGasMoles`. The retry from other starts then gets its chance, where before a metal-rich exit with every gas condensed was accepted. I write the test as `!(gasMoles >= leastGasMoles)` so that a NaN amount is rejected too.

For phases outside their range, `WithoutTakenOutside` runs on every result from `SolveFrom`. If a converged state holds a condensed species beyond its range by more than `rangeTolerance`, the state is solved again with that species left out through the constructor's new `leftOut` argument. A species whose top reaches `topOfData` does not count. The new state is kept only if it converged, has enough gas when entropy is held, and is `Better`: larger entropy at held enthalpy, smaller enthalpy at held entropy, or smaller Gibbs energy at held temperature, each by a relative margin of 1e-9. Comparing the two states is safer than banning out-of-range phases outright, because CEA does take a phase on a little above its top (`kBeyondTop`).

Tests should cover a system whose insertions cycle, which should now converge. They should check that a nozzle case with nearly no gas is rejected and then solved from another start. For the aluminium and graphite case, the carbide slightly above its range should lose to the state without it. Finally, the `StillWanted` failure text should name the right species.